Our test suites each carry their own scratch-folder helper: three copies of one idea that differ in how they name folders and in what methods they offer (path() versus Path(), File versus operator/). I want one shared helper for all of them, so the suites stop drifting apart.

Right now this suite's ScratchFolder offers Path() and operator/, with a constructor built on mkdtemp. The quillot copy has Path() and File() and names its folder with std::random_device plus create_directories. The CLI copy has a lowercase path() and Write(), and it also uses random names. Only some copies delete copying, yet each one removes its folder with remove_all in the destructor. I'll move a single class into support/ScratchFolder.h under testsupport, then have each namespace take it with a using-declaration. That keeps every existing ScratchFolder reference in these suites compiling without namespace churn.

The shared class needs the union the callers actually use: Path(), operator/ and Write(name, bytes). So I'll rename the CLI's path() calls to Path() and quillot's File() calls to operator/. I'd keep it noncopyable, because a copy would remove the folder twice. For creation I prefer mkdtemp: it makes the folder atomically, whereas random names could collide.

Tests should pin down a few things. Each instance gets a distinct folder that exists. Write returns the file with the exact bytes. Destruction removes the folder and its contents.